The extraction progress test proves that the dialog's message pump is throttled by sleeping real milliseconds and hoping the scheduler cooperates. That makes it slow and occasionally wrong on a busy machine, and it cannot check what happens when the system tick count wraps to zero after about 49 days. The test should control the time the throttle sees so that its boundary is checked exactly and the wrap case is covered. The message-box closer in this file also has its own copy of the icon classification that other test files share. It should use the common one.

Right now the ExtractProgressTest case posts messages to a counter window and calls ::Sleep(40) to get past the pump interval. It then calls OnExtractProgress and expects the queue to be emptied. It checks the "within the interval" case by calling again straight away, and sleeps 40 ms once more before the file-done event. The test only knows whether it is inside or outside the interval because of how long Sleep actually took. It never tests the exact edge, and it cannot reach a tick count near 0xFFFFFFFF. A slow runner can also stretch the "immediately after" call past the interval and break the middle expectation.

The dialog header now gives it a clock it reads instead of the system tick count, through SetClock, with SystemTicks as the default. So the test can own a DWORD and hand the dialog a lambda that returns it. I still need to confirm that the throttle in OnExtractProgress reads m_clock rather than calling ::GetTickCount directly, and that m_dwLastPump is set from the same clock. Otherwise the injected time does nothing. I prefer injection to shrinking the sleeps because no sleep length can hit an exact boundary or a wrap.

With the clock under the test's control, I start it at 100000 and step it explicitly. A step of 15 should pump both posted messages. A further 14 should leave the new message queued. One more millisecond, 15 since the last pass, should let the file-done event empty it. That pins the comparison as "at least the interval" measured from the last pass, not from the first event. It also catches an off-by-one in either direction.

For the wrap, I set the clock to 0xFFFFFFF8u and make a pass that records that time as the last pump. I post one message, then move the clock to 6. That is 14 ticks later across zero, so nothing should be pumped. At 7 the message should go through. This holds if the dialog subtracts in unsigned arithmetic. A plain "now >= last + interval" comparison would also pass here, since last + interval wraps to 7. The existing checks that the status line still reads "kept" and stays hidden stay at the end.

Separately, the CBoxCloser callback classifies the box icon itself through STM_GETICON on control 0x440 and compares it against the shared system icons. The shared helper file now has MessageBoxIcon for this, and ReadAndCloseBox elsewhere already uses it, so the closer should call it too. One difference needs care. MessageBoxIcon returns "none" when the box has no icon control, and it recognises "question". The inline code reported "other" in both cases. Any test here that expects "other" for an iconless box will need checking against the new labels.

The test should pin down the throttle's exact edge on both sides, both straight after a pump and across the wrap. It should keep the pump counts cumulative, 2, 2, 3, 3, 4, so that each step is checked against the one before. It also depends on no Sleep or real timing at all.